The test sources don't match the project's formatting style. Some lines run past the column limit, like the long expected-time array in the simulator start-sequence test, and wrapping and brace placement vary. Reformat them so a formatter check passes and future diffs stay readable, with no change in behaviour.

In the StartSequenceBytesAndTimes test, the array of expected byte times is a single line holding sixteen values, from 0 through 1550. It is far longer than the other lines and breaks the column limit the formatter enforces. The values are right. Only the layout is wrong. The sibling test that checks the same timings as a vector has its columns shifted too. Other test helpers and the PointStore source also show mixed brace and one-line-body styles. So this is a project-wide pass with the formatter, not a fix to one test.

I'd rather let the formatter decide the wrapping than place the breaks by hand, so the next run leaves the file unchanged. Here it should split the array into two rows of eight, aligned in columns. The risk is an accidental edit to a value. The numbers and their order must stay exactly the same, and the existing per-byte EXPECT_EQ loop over std::size(at) already covers that when the tests run. No new test is needed.